When the catalog query cannot read the device types from the image server, the log only says it could not read them and falls back to listing builds for a guessed type. It never says why. The user cannot tell a mistyped --server from a server that is down or an untrusted certificate. The log should also report the server's failure reason.

Today run_catalog_query calls server_device_types inside ask() and gets back a plain vector. An empty vector means either that the server offers nothing or that the read failed, and the reason for a failure is thrown away. So when server_types is empty, the only message is "could not read the device types the server offers". I want to call a variant that returns Result<std::vector<std::string>>, probably read_server_device_types, which still needs checking or adding. On success I move the types out as before. On failure I keep the error string in a std::optional. The existing fallback log stays, and when a failure was recorded I add a second line prefixed "image server:".

Keeping this optional separate matters. A successful read that returns an empty list should not print a bogus reason. choose_device_type still gets the same vector either way. A test should make the server read fail and check that the reason line follows the fallback message. Another test should return an empty success and check that only the fallback line appears.